The bus tool's command line accepts and rejects the wrong things. `--connect` swallows every following word that does not start with '-', so `jack-in --connect system:capture_1 A` takes the bus letter for a port. `--seconds` and `--latency` accept whatever strtod takes, such as leading spaces, signs, exponents or hexadecimal. The refusals do not say which form is wanted. I want `--connect` to take exactly one port each time it is given. Numbers should be plain decimal only. Every refusal for `--connect`, `--seconds`, `--latency`, `--name` and `--prefix` should state the rule it enforces. The help text should describe the tool as it now behaves.

Today `parseArguments` handles `--connect` by consuming every following argv word that does not begin with '-'. That makes the option's extent depend on what follows it. A bus letter, or anything else placed after the ports, is read as another port name. The user then gets a confusing "needs one bus letter" or a failed connection. `connectGiven` exists only because the loop could run with nothing to take. Taking exactly one word per `--connect` makes the list's emptiness say whether the option was given, so `connectGiven` goes. The check that `--name` and `--connect` belong to the JACK commands can test `!args.connect.empty()` instead. The new rule refuses only a missing or empty next word.

For numbers, `parseNumber` uses `strtod` with an end-pointer and `errno` check. That still lets in leading whitespace, a '+' or '-' sign, exponents and hex floats. Only the infinite and NaN values are caught, by `isfinite`. A user who writes `--latency 1e3` or `--seconds 0x10` gets something they probably did not mean, and the help cannot describe the accepted form honestly. I want a plain decimal: one or more digits, optionally '.' followed by one or more digits. So "30." and ".5" are refused, and so is any sign. I check that shape by hand first, then convert with `std::from_chars`, insisting that it consumes the whole text and yields a finite value. `from_chars` for doubles does not depend on locale or `errno`, so `<cerrno>` and `<cstdlib>` can go and `<charconv>` comes in. It does need a standard library that implements the floating-point overload; the toolchain's support for that still needs a look.

The range checks stay as they are, split into two small functions. `parseSeconds` requires a value above 0 and at most 1.0e7. `parseLatencyMs` requires 1 to 2000. The error messages now state those bounds and share one phrase describing the decimal form. A user who writes "1e3" then learns why it is refused.

The `--prefix` check stays the same in substance: non-empty, at most 200 characters, no '/'. I move it into `prefixProblem` so the message can say which rule failed: empty, too long with its length, or containing '/'. The `--name` check already refuses control characters, but its message only mentioned ':'. Now it says both.

For the JACK commands, too many words deserve their own message. I want it to list the extra words. When `--connect` was used, it should hint that the option takes one port and must be repeated. That is exactly the mistake the old greedy form trained people into. A missing bus keeps the plain "needs one bus letter".

The help text has to follow several changes. `--connect PORT...` becomes `--connect PORT]...`, with a note to give it once per port. N and MS are documented as plain decimals with their bounds. The prefix limits are spelled out. The text also describes behaviour that lives in other files: `record` to "-", quiet exit 0 when standard output's reader goes away, jack-in's freewheel handling, and jack-out's latency limits and server events. `main` gains a call to `prepareStandardStreams()` before anything else. Those parts need checking against the help as I write it.

Tests should pin down several things. `jack-in --connect X A` must find bus A. `--connect` given twice must yield two ports. A bare `--connect` must exit with code 2. For numbers, " 30", "+30", "-1", "1e3", "0x10", "inf", "30." and ".5" must each be refused with code 2, while "30" and "2.5" pass. The boundary values 0, 10000000, 1 and 2000 should be covered, and each message should be checked for the stated rule.